The image-send throughput benchmark compares sending an image through a pseudo-terminal against a raw write of the same bytes. Its simulated module reads as fast as it can, so it never shows what a real display sees, where the module takes bytes only at its link's speed. I want the benchmark to show send/raw throughput for both the slow and the fast chunk size, once with a module that reads at line speed and once with one that reads flat out. It must also keep building now that the wait for written bytes derives its own limit from the port's baud rate.

Right now BM_ImageSendVsRawWrite takes one argument, the link speed, which picks the chunk size. It always sends IMAGE071_MAX_FILE_SIZE bytes and runs under MinTime(2.0). The module's raw handler only adds to a counter, so bytes leave the pty as fast as the reading side can take them. What the benchmark measures is therefore mostly the cost of handing each chunk from the sender thread to the GUI thread and writing it. That figure is worth keeping, but a display reads at its link's speed, and only that case tells whether send gets near raw in practice. The raw path also calls waitForWritten(30000) and ignores the result. That call will no longer compile, because waitForWritten is losing its msecs parameter and serialDrain now sets its own deadline from the port's baud rate plus SERIAL_DRAIN_MARGIN_MS.

I'll give the benchmark three arguments: link speed, image size, and whether the module is paced. A paced module needs back-pressure, not just a delay before reading starts. So in the handler I track when the line becomes free: the later of now and the previous free time, plus the read's bytes at ten bits a byte. Then the handler sleeps until that moment. While it sleeps the module stops reading, the pty fills, and the writer is held back the way a slow line would hold it back. A delay before each read without blocking would let the writer run ahead and hide the effect. I keep the free time as a steady_clock count and compare it against now in nanoseconds. That assumes steady_clock ticks in nanoseconds on the platforms we build on, which I should confirm.

awaitBytes has to change with it. Once the last byte has been read, its time on the line is still running, so the wait must continue until the line is idle. Otherwise raw and send would both stop a read's worth of time too early. Paced runs are long, so the timeout goes from 30000 to 60000 ms. MinTime gives way to a fixed Iterations(3), so the benchmark's run time stays bounded.

The cases are these. At 12 Mbit/s, paced and unpaced, I send the full image. At 115200 unpaced I also send the full image. At 115200 paced I send only 16384 bytes, because a full image at that speed probably takes far too long for repeated iterations. The pty is opened at 115200, so serialDrain's deadline is the bytes' line time at that rate plus the margin. For every case here that should be generous enough. The raw path now calls waitForWritten() and folds its result into allSent, so a drain that times out is reported instead of passing silently.

After each iteration I call module.clearReceived(). It probably stops the module's stored copy of the received bytes from growing across iterations and skewing later timings. I need to check what SimModule keeps.

The header comment should describe both modules and say that the unpaced one leaves only the hand-off cost. The results should show the chunk counter per case and send_per_raw at or above the 0.9 target, at least in the paced cases. No case should skip with "bytes went missing".